The raw-exchange test helper only returns the bytes that came back. A test cannot tell whether the server ended the connection or the client gave up at its deadline. It also cannot react the moment a given answer has arrived. As a result, tests fall back on sleeps and wall-clock bounds, such as "finished in under 4 seconds" or "sleep 200ms then run 100ms", which are slow and flaky under load. I want the raw exchange to report how the connection ended and to let a caller observe data as it arrives. Existing callers that only want the received bytes should keep working unchanged.

Today rawExchangeBlocking connects, writes the bytes, optionally half-closes, and loops on async_read_some, appending into a string. It stops on any error, whether that is eof from the server or the expiry of the tcp_stream deadline, and returns only the string. That loses the one fact several tests actually care about. The half-closed-clients test, for example, has to infer "the server closed after answering" from elapsed time. The keep-alive stop test sleeps and hopes its answer has landed before it calls stop().

I'll introduce a small result struct holding the received bytes and a closedByServer flag. The flag is set when the read completes with asio::error::eof. A timeout or reset leaves it false. The new rawExchange also takes an optional std::function that is called with the accumulated data after each non-empty read. It runs on the io_context thread inside the client's own async call, so callers that share state with the test thread must synchronise it, for example with a std::atomic flag. I'm keeping rawExchangeBlocking as a thin wrapper returning .received so that current callers and the default arguments stay the same. I don't want to change its return type and touch every call site. The header needs <functional>.

One edge case: the last read can deliver bytes together with an error. I append first and then record how the read ended, so no data is dropped. The callback fires only when n > 0, so an empty eof read doesn't produce a redundant notification. Tests should assert closedByServer for the half-close case with a client deadline shorter than the server's header timeout. The stop test should wait on the callback seeing the full response rather than sleeping.